When libdv decodes a damaged frame's picture, it can read a few bytes past the frame's end. The buffer handed to the picture maker holds exactly one frame, so those reads go beyond it. Callers need a documented amount of trailing room that the maker may read, so that pictures of damaged frames can be decoded without overrunning the copy.

Today the header of frame_picture_maker::make says `bytes` is a copy of the whole frame of `size` bytes, and nothing more. libdv reads a video segment's bits one 32-bit word ahead. On a damaged segment it can read up to two words past the segment's end, which for the last segment means past the frame. So a buffer sized exactly to the frame is too short whenever the frame is corrupt. I want a single named constant, picture_frame_padding, set to 16 bytes. That covers the two 32-bit words with room to spare. Callers can then size their copies from it rather than each guessing a number. The contract on make changes: `bytes` is the frame followed by that padding, and `size` counts both.

The maker still has to find the frame at the start of `bytes` and work out its real length without treating the padding as frame data. That needs a look in the implementation. Every caller that allocates the copy, the fuzz targets probably among them, has to add the padding and pass the larger size. A test should decode a frame whose last segment is damaged from a buffer that ends right after the padding. Run under a memory checker, it should show no read beyond the buffer.